Today a left press on the shaped window starts dragging it at once. When the window system can do the move, the move is handed to it at the moment of the press. Otherwise the window follows the mouse from the press. So a plain click counts as a drag, and a slight hand jitter shifts the window. A drag should begin only after the pointer has moved, with the left button held, past the platform's usual drag-start distance. A simple click should leave the window where it is and start nothing.

At present mousePressEvent emits mouseDown and then, for a left press, asks windowHandle() for startSystemMove when WindowSystem::systemMoveWorks() says it is reliable. Failing that, it sets m_following and records m_grabOffset, so mouseMoveEvent moves the window with the pointer until release. Either way the drag is decided at the press itself, so a click that never moves is already a drag. I want to move that decision into mouseMoveEvent. The press only records state: m_pressed, the global m_pressPoint, and the grab offset taken from it. The system move or the following starts on the first move that has gone far enough.

For "far enough" I plan a small pure helper, DragStart::shouldStart, taking the press point, the current point and QStyleHints::startDragDistance(). It uses the Manhattan length with a ≥ comparison. It also requires at least one pixel of real movement, so a distance of zero or a negative one never turns a click into a drag. Keeping it free of widgets lets a table test cover the bounds directly: 9 versus 10 on one axis, 5+5 across both axes, 4+5 below, and the zero and negative distances.

Edge cases follow. A move event with the left button no longer held clears both flags, in case a release was missed. Once the drag starts, m_pressed is cleared so the threshold is not checked again. The release clears both flags too. The header needs the two new members and an updated comment on followingMouse(). The widget test should pin four things: a bare press and release leaves followingMouse() false and the position unchanged; a move one pixel short of the distance moves nothing; a larger move starts following with the press point kept under the pointer; and other buttons still do not drag.